The surface_tension_gen analysis gives only an answer sheet of numbers. It has no spreadsheet workbook, as some other programs now do. Students and graders need to see the worksheet as live formulas over the Data sheet. That means T in kelvin, the derived columns, and the least-squares slopes and intercepts. It also means Tc, dc, Tc(E), Tc(K) and K(M), all computed by the spreadsheet, plus charts that show each fitted line carried on to where it meets zero. Without this the workbook export for this program is missing, and the numbers cannot be checked in the spreadsheet.

Right now the analysis for surface_tension_gen registers only `analyse`. That function fills an AnswerSheet whose first working holds the columns T, dl−dv, (dl−dv)^(10/3), dl+dv, d(ave), Eotvos, Katayama and Macleod. It then states Tc, dc, Tc(E), Tc(K) and K(M). The Analysis struct also takes a `.workbook` hook, which is probably declared in analysis/workbook.hpp, so I need to include that header and supply the hook for this program.

I plan to rebuild the worksheet as formulas over the Data sheet. I find the "MW = ," record and the numeric rows after the "T(C),gamma,dl,dv" heading, and each derived column goes on the same row as its record. For the cached values I reuse the numbers in `sheet.workings.at(0).columns` rather than working them out a second time. That keeps the formulas and the answer sheet consistent by construction. The one exception is γ^(1/4), which the answer sheet has no column for. I compute it here, because Macleod's constant is the slope of γ^(1/4) against dl−dv through the origin. In the spreadsheet that slope is SUMPRODUCT(x,y)/SUMPRODUCT(x,x), and K(M) is that slope to the fourth power.

Each line against T uses SLOPE and INTERCEPT over the T column. Tc is −intercept/slope of the (dl−dv)^(10/3) line. dc is the d(ave) line read at Tc. Tc(E) is the Eotvos zero plus 6, and Tc(K) is the Katayama zero. One alternative is to write the fitted values as constants. I avoid that, because formulas let a reader change the data and watch the results follow. I still compute each fit in C++ with fit_line and fit_line_through_origin so that every cell carries a cached value.

For the charts, each fitted line needs its own x and y columns, covering the data rows plus one extra row just past the table. That extra row reaches the zero crossing, or Tc in the case of the diameter. There is a subtle edge here. Evaluating intercept + slope·Tzero with large intercepts leaves rounding near 1e-13 instead of 0. So for the lines that end at their own zero I write a literal 0 and cache 0.0. The diameter line is the exception, because it ends at Tc, where it is not zero, so it keeps the formula. I also have to make sure the extra row does not collide with anything in the Data layout. Using rows.back()+1 assumes the record after the table is free on the solution sheet. That probably holds, but the workbook writer needs a look to confirm how it places columns on rows.

There are three charts. The first is (dl−dv)^(10/3) with its line to Tc. The second is the rectilinear diameter, showing dl and dv straight from the data range, the mean, the diameter line and the critical point (Tc, dc). The third is Eotvos and Katayama, each with its line. The colour indices keep each line the same colour as its points. A note explains T = t + 273.15, where M comes from, and the −intercept/slope rule with its +6 K for Eotvos.

Tests should pin down a few things. Every cached value must equal the answer-sheet result it mirrors: Tc, dc, Tc(E), Tc(K) and K(M). The formulas, when evaluated, should reproduce those values to tight tolerance. The last point of each zero-ending line must be exactly 0. The ranges of the chart series should also line up in length. A round trip through a formula evaluator, if the project has one, would catch cell-reference mistakes such as taking the data column index off by one.